Some source files no longer match the project's formatting style: a brace-initialized push_back in the symbol decoder, a split string literal in a value-text test, and a table of ZPL fields in a renderer test. Reformat them so the formatter check passes. Behaviour stays unchanged.

In DecodeSymbols, each valid ZXing result becomes a DecodedSymbol. That symbol holds the format name from ZXing::ToString, the text, the raw bytes copied into a std::string, the symbology identifier, and whether the content type is GS1. Right now the first field follows the opening brace of DecodedSymbol on the same line, with later fields aligned under it. The formatter wants something else: a break after the opening brace of DecodedSymbol, then the arguments packed into two indented lines. I only move line breaks. The field order and every expression stay exactly as they are, so the aggregate initializes the same members in the same order.

The same formatting pass touches the tests. In one, the adjacent string literals around "\x1D" go on separate lines. That is only layout, because the compiler joins adjacent literals anyway. In the other, the kFields array is packed two to a line. Since nothing runs differently, the existing decoder and renderer tests should still pass as they are. No new test is needed.